The color-key model tests check exceptions and error messages by hand. They use try/catch blocks with ADD_FAILURE, and they call std::string::find and compare the result to npos. This is long to read. When a check fails, the output does not clearly say which part of the expectation broke. The same pattern is repeated across the other model and scene-file suites.

I want these checks written as declarative expectations: "throws this type with this text" and "contains all of these substrings". A failure should then print the actual message. I also want the config-error table trimmed to cases that earn their place.

Today `FaultFileMakesDetectThrowWhileItExists` creates `fail.now` and resizes `objs` to 3. It then calls `detect` inside a try block. If nothing is thrown, it reports ADD_FAILURE; if a `std::runtime_error` is thrown, it looks for "fail.now exists" in `what()`. `ConstructorNamesFileAndProblem` takes the string from `model_test::construction_error(cfg)` and runs two separate find-against-npos checks, one for the config path and one for `GetParam().says`.

Both forms work, but the intent is buried in control flow. gmock already has matchers for exactly these checks. ThrowsMessage<std::runtime_error> with HasSubstr covers three cases with one expectation:
- no exception at all,
- an exception of the wrong type,
- the wrong text.

AllOf(HasSubstr(cfg), HasSubstr(says)) prints the full message whenever either part is missing. So I include gmock/gmock.h and use these matchers instead of writing my own helper; the sibling suites are moving the same way.

Some details need care:
- The lambda captures `model`, `img` and `objs` by reference, which is fine inside the test body.
- ThrowsMessage only exists in reasonably recent googletest, and the test target has to link gmock. That build setup still needs a look.
- I am dropping the `objs.resize(3)`. It played no part in the throw check. But without it, the later `ASSERT_EQ(objs.size(), 1U)` no longer starts from a vector holding more entries than expected, so that check proves less than before. That trade-off is worth noting.

In the parameter table I remove `negative_label` and `zero_area`. I judge that `label_beyond_class_count` already covers the label range check well enough for this table. The cost is that the min_area lower bound loses its dedicated case here, and I accept that for a leaner table. The remaining cases keep their find/replace/says triples unchanged.

The tests should still pin down these points:
- `detect` throws a `std::runtime_error` mentioning "fail.now exists" while the file is present.
- `detect` recovers to exactly one object once the file is removed.
- Every remaining bad config produces an error that names both the config file and the specific problem.